The simulated device's DICOM output is not a complete Digital X-Ray or Intra-Oral X-Ray object. A PACS that validates what it receives, such as with dciodvfy, would report errors. Simulated DICOM should match what the real PACS outbox produces, including the image's magnification.

Today the simulated device can write an 8-bit DIB, 8- or 12-bit RAW, or DICOM, all described by SimImageMeta. That struct carries the image type (INTRAORAL or PANORAMIC), the pixel size in millimetres and the patient ID. It carries no magnification, and the DICOM it yields is not built the way the PACS outbox builds its own objects. I want the simulated DICOM to be a full DX or IO object, made the same way as the outbox's. Then tests exercise the same kind of file a PACS will check. A panoramic DX object probably needs a magnification factor alongside the pixel spacing, so I add a magnification field to the metadata. It defaults to 1.0, so existing callers stay valid.

The writer itself still needs a look so that it fills the required modules from this metadata, probably by reusing the outbox's builder rather than keeping a second one. The device test should go beyond the existing dcmdump checks. It should run dciodvfy on the stored file when that tool is available and require that it reports no errors.